The save-game validator still accepts 0 in a PictureFrame slot. Paintings are numbered from 1, so a 0 there names no painting, yet the game treats the slot as hung. Loading such a save should replace that value with the field's fresh value, as it already does for values above 10.

PictureFrame is declared with Ranged over three 2-byte entries, and the accepted range is 0 to 10. Out-of-range entries are replaced by the fresh value, which the existing test expects to be 100 (for example, 11 at offset 552). The problem is the lower bound. Because painting numbers are 1-based, 0 is not a real painting, but it passes validation and probably makes the slot look occupied. I'm raising the minimum to 1 and keeping the maximum and the trailing arguments as they are. This way 0 is handled by the same replace-with-fresh path as 11, and I don't need any special-case code. I'm also adding a comment explaining why the minimum is 1, so nobody "fixes" it back to 0 later.

The tests need to change in two places. In FieldsOutOfRangeAreReplacedByTheirFreshValues, I'm adding a case where {0, 0} at offset 548, the first entry, is replaced by {100, 0}. The edge-values file currently writes 0 at 548 and expects it to survive, so it has to write 1 instead, which is now the lowest accepted value.